Writing a document to standard output with "-O -" still treats "-" as a local file name in some paths. A file named "-" in the download directory gets resumed from, sent in a Range request, or has its timestamp set. Write errors on the output stream also go unreported. Standard output should be borrowed and never closed, local files should stay under the download-directory guard, and a failed write should show up when the stream is finished.

Today open_local_file only hands out a bare descriptor. Each caller probably wraps it in stdio itself, and the shared output document is handled as a special case next to that. That split is where "-" probably ends up treated as a real file for continuation, Range requests and timestamping. I want one stream type, local_stream, that either owns a FILE or only borrows one like stdout. Its finish() closes an owned stream or flushes a borrowed one, and it returns EOF if any write failed, now or earlier. For the borrowed case, fflush alone misses an earlier error, so ferror is checked too. open_local_stream builds such a stream from open_local_file and keeps the same guard, so a link below the download directory still fails.

The unit test should pin down three things. /dev/null finishes with 0. /dev/full reports EOF whether owned or borrowed. A borrowed FILE is left open, so the test closes it itself and the sanitizer build would catch a double close. The stream must also read as empty after finish(). A file opened through open_local_stream should get its text, and a path through linkdir must fail. At the program level, a test with "-c" and with a retry after a cut should show no "Range:" header and an untouched "-" file with the same mtime.